The game settings menu lets players set the copilot, automatic information, number of laps and difficulty. It has no way to switch the ghost car on or off, even though the settings already carry a ghost car flag. Players who want to race against the ghost, or who find it distracting, have no in-game control over it. Please add a spoken ghost car choice under game settings, offering on and off, which returns to the game settings menu once a choice is made.

The menu here is built from data. Each page is an array of MenuEntryDefinition pairs that link a sound file to an action. The pages array, indexed by MenuPage, gives each page its title, entry kind, parent and entries. pageLinks maps each Goto action to the page it opens. The game settings page lists copilot, automatic information, laps and difficulty, then BACK, so a ghost car option needs a matching entry, a page and a link. The choices themselves are handled in a separate OptionChoice table, and readOption and writeOption map each option onto the settings struct.

I'll mirror the difficulty option exactly. I add ghostcar.ogg to gameSettingsEntries before BACK, plus a ghostCarEntries array with on.ogg and off.ogg. The new GhostCarMenu page uses the same selection title, EntryKind::ByTitle and GameSettingsMenu parent as its siblings, and a pageLinks entry sends GotoGhostCar to it. I could write a custom toggle instead, but a separate page keeps it in line with automatic information, which is also a boolean shown as a selection page. The pages array is indexed by enum, so GhostCarMenu must come before MenuPageCount, and the row in pages must sit at the same position.

Other pieces also have to change. The GhostCarOn and GhostCarOff actions and Option::GhostCar need to exist. The option choices map on to 1 and off to 0, and readOption and writeOption convert settings.ghostCar to and from that value. The ghostcar.ogg sound asset probably still needs checking. In the menu pages test, the case list has to gain GhostCarMenu, speaking makeaselection.ogg and escaping to GameSettingsMenu, so its size check against MenuPageCount still passes.